The crypt dialogs (unlock, forgot password, remove key, change password, lock, and the backup-encryption offer) each run a lock operation behind a wait cursor, report any failure, and put focus back on the field to retry. Each does this with its own hand-copied sequence. These should collapse into one shared path, so that every dialog behaves the same and fixes land in one place.

In UnlockWindow::Unlock, the code sets an override wait cursor and calls lock_.Unlock with the password text. It then restores the cursor and either accepts or calls CryptMessages::Report, then focuses the password field and selects its contents. The same block appears in ForgotPasswordWindow, RemoveKeyWindow, ChangeKeyWindow, LockWindow and LockCommands. The only differences are which field gets refocused, whether one gets refocused at all, and whether the secret being reported is the recovery code. I plan to add one helper to CryptMessages. It takes the prompter, the step as a std::function returning CryptResult, an optional QLineEdit to refocus, and the Secret kind. It returns true on success. I prefer this to a base dialog class because LockCommands is not a dialog and still needs the helper.

The edge cases are these. LockWindow and the backup offer pass nullptr, because they never refocused a field. ForgotPasswordWindow passes Secret::RecoveryCode and refocuses code_. Each dialog drops its QGuiApplication include, and the helper's file picks it up along with QLineEdit. The Recover message line in UnlockWindow only gets rewrapped. Tests should pin down three things. On failure the dialog stays open with the right field focused and selected. On success it accepts. The override cursor is restored in both cases.